The settings pages each pull colours and fonts from a settings-local styling header through a single `look::` namespace. That namespace mixes colours with typography. It also lives under the settings folder, so other parts of the UI can't sensibly share it. We want colours and type roles to come from a shared style location that the whole UI can use, with colour and font clearly kept apart. The pages should look exactly as they do now.

Today the improve page builds each suggestion card with `look::cardFill()` and sets its labels with `look::label()`, `look::caption()` and `look::mono(16, QFont::Bold)`. It sets their colours with `look::text()`, `text2()`, `text3()` and `green()`. The Dismiss and Teach it buttons are tinted the same way. The setup, rules and scores pages use the same pattern through the settings-local header. I'm moving all of them onto the shared style header, where colours are reached through `Palette` and fonts through `Type`.

For this file the work is mechanical. The include changes, and each `look::` call is split into its colour or its font. Every argument stays as it is: the card radius of 12, the mono size and weight, and the filled mode on Teach it. Everything else in the card stays untouched, including the right alignment of the count and the "clicks" unit, and the stretch in the button row. I considered keeping `look::` as a thin alias over the new home. I decided against it, because it would keep the settings folder as the apparent owner of shared styling. One spot needs care elsewhere. On the scores page the "Achievements" header uses `look::section()`, and that maps to `Type::heading()` rather than a same-named role. That heading is probably the same font under a different name, but I need to confirm it.

After the sweep I still need to check for leftover `look::` references in the other settings sources, and for anything that still includes the old header. Only then can that header be retired. A unit test won't add much here. A build plus a visual or screenshot comparison of the improve card would pin the behaviour: the same colours, fonts and radius as before.